The batch tool and the dialog each carry their own copy of the code that reads a number (decimals, zone) from text. The copies match today, but nothing keeps them matched, so the same input could one day be accepted by one front end and refused by the other. Both front ends should read numbers through one shared definition, with no change in behaviour.

In the batch `run`, `read_integer` parses the decimals and zone options. It skips leading blanks, takes an optional sign and the digits up to the first non-digit, and stops adding digits once the value reaches 1000000. Text without digits reads as 0, and empty text returns 1. The dialog's `control_number` repeats the same loop on a control's text. The one difference is that it tests for emptiness before skipping blanks, and since both test the whole string the result is the same. I want a single function, `read_check_number(std::string_view, long&)`, declared in the shared run-checks header. The batch then calls it in place of `read_integer`, and `control_number` just hands it the control text. That header already holds the messages both front ends share, so the number reading the checks rely on belongs there too. I am not making either copy call the other, because that would tie the batch tool to dialog code or the reverse.

The header needs `<string_view>`, and the function needs a definition in a source file that both programs link. I still have to check the build setup for that. The range checks stay as they are: decimals 3 to 8, zone 1 to 19. Tests should pin down the same results for both callers on these inputs. Empty text returns 1. Blanks-only text or a bare sign reads 0. "5x" reads 5, " -3" reads -3, and a long run of digits stops growing once the value reaches 1000000.